The monitoring thread spends more time than it should holding the data lock on every cycle, and configuration reloads hold it too long as well. While either runs, sensor reports on the message path wait. Each cycle should do its timeout and frame-rate judgements with far less work under the lock. A reload should hold the lock only to put the new tables in force. The diagnosis must not change: the same events and log lines, in the same order as running the timeout check and then the frame-rate check. A failed reload must still leave the configuration in use whole.

Today timerThread calls TimeoutCheck and then FPSCheck every 100 ms. Each one goes through forEachMonitoredTopic, which walks node_states_, skips unregistered nodes, looks each node up in node_configs_, and for every configured topic looks it up in sensor_thresholds_ and then in runtime.topic_states. So every cycle does two full walks of hash lookups under data_mutex_. It reads the clock in each check, and it repeats the event-code lookups per topic. The set of streams only changes on a load, a registration, or a Register call, yet the walk is rebuilt from scratch twice per cycle.

My plan is to cache the walk. monitoredStreams() keeps a vector of entries: a pointer to the SensorState, a pointer to the SensorThreshold, and the timeout and frame-rate event codes worked out once. It keeps the same order and the same record-creating behaviour as the old walk, and drops topics with neither code, which the checks would probably ignore anyway. A validity flag rebuilds the vector lazily. MonitoringCycle then makes one pass, reading the clock once per stream. A second cached structure such as a generation-keyed map lookup seemed no better than this; a plain vector is cheap to walk and to prefetch along.

Keeping the output order means I cannot publish frame-rate events as I meet them. I collect the frame-rate decisions in frame_rate_decisions_, a member so its capacity is reused, and report them only after all timeout events. That matches TimeoutCheck followed by FPSCheck. judgeTimeout and reportFrameRate hold the log and publish logic so the standalone checks and the cycle share it. The public TimeoutCheck and FPSCheck stay declared and should still behave as before.

The cached pointers are the delicate part. References into an unordered_map survive rehashing but not erasure or replacement of the table. Swapping in new thresholds or new runtimes invalidates them, and so does a Register that may insert a topic or a registration that flips runtime.registered. Every one of those paths has to clear monitored_streams_valid_. Register already does, and I still need to check the registration path and replaceNodeConfigs. config_generation_ counts loads under the same lock, probably for code that needs to tell a reload happened. The frame-rate list must be cleared each cycle so it never holds pointers across a rebuild.

For reloads, validation already converts each sensor's thresholds, so validateDocument optionally keeps them and the loader uses them instead of converting again. validateConfig keeps its behaviour by passing nullptr. replaceNodeConfigs now takes the new table by reference and swaps it in. It also swaps each listed node's runtime with one from a retired vector allocated before the lock, and sensor_thresholds_ and calibration_sensors_ are swapped too. The old contents are then freed after the lock is released. parseNodeConfig and parseSensorConfig follow the same pattern. The stale duplicate comment on forEachMonitoredTopic goes away with it. The header now needs the full definitions of MonitoredStream, CheckDecision and NodeRuntime rather than a forward declaration.

Tests should pin down several things. The order of events and log lines from one cycle must equal TimeoutCheck then FPSCheck over several nodes and topics. A threshold added with Register, a newly registered node, and a reload must each show up in the next cycle, with no stale pointers after a reload that drops a node or topic. A failed validation must leave thresholds, nodes and calibration untouched. A topic with only one of the two event codes must still get its one check.